SubfieldIterator claims to be a forward iterator, but operator* hands back a reference to a SubfieldView held inside the iterator itself. Once the iterator is incremented, any reference taken earlier now shows a later subfield. Standard algorithms that keep references across increments, such as std::max_element, can then silently read the wrong subfield. The iterator should declare a category it actually satisfies, and its documentation should say how long a reference stays valid. Copying a subfield out to keep it, and walking copies of the iterator independently, must keep working as before.

Today SubfieldIterator sets iterator_category to std::forward_iterator_tag. operator* returns a reference to the SubfieldView the iterator keeps as its current value. A forward iterator promises that references it gives out stay valid after the iterator moves on. Ours do not: after an increment the stored view is overwritten with the next subfield, and an old reference now shows that one. Algorithms that pick the forward path and keep a reference or pointer to the "best so far" element, like std::max_element, would report a later subfield than the one they chose.

The change I'm choosing is to declare std::input_iterator_tag. The other fix would be to make the references stable by pointing into some per-field storage of SubfieldViews. That means allocating or caching for every field, and the whole point of this walk is that it is cheap, with subfields found from delimiter masks. Returning SubfieldView by value from operator* would also work. But reference would then no longer be a real reference, and pre-C++20 a forward iterator needs reference to be an actual reference anyway, so it still could not honestly be forward. An input iterator is the category that matches what the iterator does. I'll extend the class comment to say that a reference does not outlive the next increment of that iterator, and that callers should copy the SubfieldView to keep it.

While I'm in this header, I'll also tidy what it exposes. The detail helpers DelimiterMask and LowestBit, together with the SSE2 include guarded by __SSE2__, sit in the public header. I'll move them into their own detail header and include that instead, so the public header stops pulling in emmintrin.h directly. The precondition stays: the 15 bytes before p must be readable, which holds because field data follows the 24-byte leader. The friend declarations also need updating. FieldView befriends RecordParser, and RecordView befriends Reader and RecordParser. The parser is becoming a class local to its .cpp file so it can be inlined, which means it can no longer be a named friend. Both classes will instead befriend a single access struct, RecordViewAccess, that the parser and the reader go through. Whatever Reader currently reaches in RecordView's private members has to move behind that struct; I still need to check each use.

For edge cases, the post-increment path matters. it++ must return a copy that still points at the old subfield, and the copy must compare equal to an earlier copy taken at the same position. Copies must walk independently, because input iterators are still allowed to be copied here and our state is plain pointers, not a shared stream. Building a container from range.begin() and range.end() must still work; std::vector's input-iterator constructor pushes elements one by one.

Tests should cover the following. First, a static_assert that std::iterator_traits<SubfieldIterator>::iterator_category is exactly std::input_iterator_tag, so no one flips it back. Second, a runtime test on a field with subfields a, b and c. It should check that a copy made before an increment still reports 'a' and "One", and that the post-increment result equals the earlier copy. It should check that a SubfieldView copied out with *it keeps "Two" after the next increment, that the third increment reaches end(), and that a vector built from the range holds three views with "One" first and "Three" last.

Other callers that relied on the forward category, such as multi-pass algorithms over a subfield range, probably need a look. They should either copy values out or use the range twice explicitly.